The key assignment dialog cannot bind a key to the program's own actions, such as switching to the next profile, toggling the lights or jumping to a named profile. Users want a page for these, reached from the Advance tab. It should save each choice as an "Open file" launch and reopen on that choice when the key is edited again.

Today PaintTabs marks the current tab by comparing each tab index with model.page(). That only works while every page is a tab. The host action list becomes a fifth page, reached from the Advance page, so page() will return that page's number while the Advance tab (index 3) should stay red. I compare against model.tab() instead, which maps the extra page back to its owning tab. The test expects tab() to be 3 while page() is the host action page.

PaintLaunchRows also needs a visible way in. I paint a silver label from KeyDialogText::kProfileKeys inside Geometry::kHostActionLink, starting at label_x and clipped to the link's right edge, so a click there opens the list. The test pins several things down. The link switches the page. The list shows five actions. Saving with nothing chosen restores the default kind. Stored n240qx: paths reopen on the right line and save unchanged, including a profile no longer in the library. A plain file path still opens on the launch page. The overlap test should cover the fifth page too, so the host action list must not collide with the other child controls.